The sandbox server always uses the merchant baked into the build. It accepts requests only from that merchant and signs its replies with that merchant's key. quillmark-cycle can now take its merchant from a settings file or from QUILLMARK_* environment variables, so the two can disagree. When they do, every request fails to check and every reply fails to verify. The sandbox should find its merchant the same way the cycle does: the per-user settings file, or one given with --config, with QUILLMARK_APPID, QUILLMARK_MCH_ID and QUILLMARK_API_KEY overriding it. Pointing both at the same settings then changes them together.

Right now the sandbox program parses --host, --port, --cert, --key, --pay-after-queries and --fault into sandbox::Options, and Sandbox::Impl sets its merchant with Merchant::FromBuild(). That merchant decides whose requests the server accepts and which key signs its replies. The client side has started loading settings through LoadSettings in payment/merchant_settings.h, layering the build's defaults, a settings file and the environment. The sandbox never sees those layers, so any override of the merchant on the client side makes it reject everything.

I'll add a Merchant field to Options that defaults to Merchant::FromBuild(), and have Impl take the merchant from the options. Library users and tests that never set it keep today's behaviour. The program then calls the same LoadSettings with ProcessEnvironment() and copies appId, mchId and apiKey into options.merchant. I could have Impl read the environment itself, but that would tie the library to process state and make tests depend on the environment. Passing the merchant in keeps loading in the program, which is also where quillmark-cycle loads its settings. The --config option takes a file path only, never a key, just as in the cycle.

A few edge cases matter. If --config is absent, the optional stays empty and LoadSettings falls back to the per-user file if there is one. If loading fails, the program prints the problem with a "quillmark-sandbox:" prefix and exits 2 before it installs signal handlers or starts serving. That matches the cycle's status for a bad setting. Warnings from loading go to stderr and the program carries on. --config also has to be accepted by the check for unknown options, and the usage text has to describe it. Settings that only the client uses, such as notify_url or qr_path, play no part here. Only the merchant triple is copied.

A test should start a sandbox with a non-build merchant in Options and check two things: a request signed with that merchant's key passes, and one signed with the build key is refused. Default-constructed Options should still accept the build merchant. At program level, QUILLMARK_API_KEY set in the environment should change which signatures are accepted, and an unreadable --config should give exit status 2.